When a print job is open, every drawing command goes to the same place. A repaint of the window should still draw on the window, because otherwise the window goes blank or its contents land on the page. Other event code should keep drawing where the program sends it. This includes handlers called from inside a repaint and timer events that fire during one. Once such nested code returns, the repaint must draw on the window again.

Today `paintEvent` saves `s.currentSection`, switches to `kPaint` and runs the section. `timerEvent` does the same with `kTimer`, and `runHandler` pushes a call frame onto `s.callStacks[section]` and runs the handler body. None of these records whether the code now running belongs to a repaint, so the drawing path cannot tell a repaint's output from the program's own output. I could test `currentSection == kPaint`, but that is not the same as "running as the repaint". A handler invoked from the paint section should draw where the program draws, and so should a timer event that runs nested. I want a boolean on the state, probably `s.repainting`, that is true only for the paint section's own lines. The drawing code that chooses between the window and the print target still needs a look so it reads this flag.

I'll add a small scoped guard that saves the flag, sets it, and restores it on exit. A guard matters because these runs can end early on errors, for example the stack-overflow path in `runHandler`, and nest arbitrarily. Restoring rather than clearing means a handler returning to a repaint brings the flag back to true. In `paintEvent` the guard goes after the early-return check, and in `timerEvent` after `eventRunStarting`. Tests should cover drawing during an open print job in four cases: from paint, from a handler called in paint, back in paint after that handler returns, and from a timer event.